The check that screenReadFrame refuses a bitmap of the wrong shape is only run once, for a single 640×480 8-bit palette display. Every supported mode and pixel format should get that check, and it should also be checked that reading fails once the display is shut down. A format-specific bug in the refusal path would slip through today.

Today a standalone test allocates one PIXEL_PAL8 640×480 frame. It expects screenReadFrame to fail with no display and to succeed after begin(640, 480, 8). It then perturbs pixelType, width, height, rowBytes and pixels and expects each copy, and a null pointer, to be refused. InitInEachModeAndFormat already loops over every mode and format, allocating a matching frame and checking screenReadFrame against sameDepth. So the natural home for these checks is that loop, right after the first read. I'll fold the standalone test in there and drop it, rather than parameterising it separately. Similarly, the no-display preamble in Locking can probably go if it is covered elsewhere.

The perturbations have to be relative now. The wrong pixel type must differ from c.type, so it is PIXEL_RGB565 when c.type is PIXEL_PAL8 and PIXEL_PAL8 otherwise. Width goes to bb->width + 1, height to bb->height - 1, and rowBytes to frame->rowBytes - 1. The "no display" case moves after rasterEnd(), so bitmapFree has to come after that check. The test should pin that every wrong shape and nullptr fail in every mode, even where sameDepth is false.